When a chat hits a retired model, the auto-heal step writes the whole settings record from the job's own copy straight to the settings file. Anything changed since the job started, whether in the app or through the daemon, can be lost. The repaired model should be saved without clobbering newer settings.

Right now `chat_with_auto_heal` takes a `settings_path` and calls `save_settings(settings_path, ..., SettingsFlavor::App)` on both heal paths: with `upgraded` on the Gemini upgrade to `DEFAULT_GEMINI_MODEL`, and with `migrated` on the listing-based migration. `upgraded` is built from the `AiSettings` copy handed to the chat job when it started. If the user edits settings meanwhile, or the daemon takes a posted record, this stale record overwrites them. The job thread shouldn't own saving. Only the model name is new information, and the run loop holds the current settings.

So I'll replace the path with a callback that receives just the model string. The job body wires it to a `Sender<HealedModel>` on `ChatJobInput`, and the run loop merges it into whatever settings are current then. The daemon's `store_settings` also takes `SettingsFileLock`, so its whole-file write can't land inside the app's read-change-write. The retry still uses the healed settings right away.

The auto-heal tests should record the callback's models. They should check that exactly one model is reported on a Gemini upgrade, and none on a plain answer, a non-model error, or a failed listing. A daemon test should show that a posted save waits while the lock is held.